On Linux under X11, every dialog's title bar gets the application's display name added to it. The error box captioned "Error" appears in the window manager as "Error — Folio Flat File Pellimar", and other boxes get the same suffix. Each dialog should show exactly the caption the program gives it, as it does on other platforms. The titles are long and repetitive now, and they no longer match the captions the program sets. A test should confirm that the application adds nothing to dialog captions.

The dialogs themselves set their captions correctly. The suffix comes from Qt: on X11, once the application has a display name, Qt appends it to any window title that does not already end with it. The display name is probably being set somewhere in the start-up code behind SetUpApplication, most likely to "Folio Flat File Pellimar". I still need to look at that function to confirm. I could work around the suffix in each dialog, for example by making every title end with the name or by overriding titles after Qt sets them. That would touch every dialog and fight the toolkit. Not setting a display name at all removes the cause in one place. Without one, QGuiApplication::applicationDisplayName falls back to the application name, which should be the plain "pellimar".

Any window that relied on the display name to show the long product name now loses it. The main window may need its own title set explicitly, and I need to check how its title is built. The About text and the settings path use the application name rather than the display name, so they should be unaffected, but that also needs a look.

The window manager's decorated title is hard to read from a test, so I will test the two things I control. First, after SetUpApplication, applicationDisplayName must equal "pellimar". That pins down that no display name of our own is set, which is the condition under which Qt leaves captions alone. Second, the existing input-box test already captures the label, and it should also capture the dialog's windowTitle and compare it with "Input Page Number". That checks that the caption handed to InputBox reaches the widget unchanged. A comment next to the new test should explain the X11 behaviour, so nobody later sets a display name again without knowing this cost.